The curl-based HTTP session only trusts libcurl's built-in certificate bundle. A site with its own certificate authority, or a test server with its own certificate, cannot be reached over HTTPS. Let the usual SSL_CERT_FILE environment variable name another trusted bundle that the session honours.

CCurlHttpSession::Send sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so every peer is checked. libcurl only looks at its built-in CA path, though. It does not read SSL_CERT_FILE the way OpenSSL tools do. Turning verification off is not an option, and neither is a hard-coded path. What is needed is a way to point the session at a different bundle without rebuilding. SSL_CERT_FILE is the name admins and test harnesses already expect, so I read it with std::getenv (which needs <cstdlib>) and pass it as CURLOPT_CAINFO.

I ignore the variable when it is unset and also when it is an empty string. An empty CAINFO would probably break verification instead of falling back to the default. The lookup happens on each Send, so a test can set the variable before starting the request. A test should pin down three things: a server signed by a private CA succeeds when SSL_CERT_FILE names that CA; it fails when the variable is unset; and an empty value behaves like unset.